The test helpers that build TUIO packets, `cursorFrame` (TUIO 1.1 `/tuio/2Dcur` bundles) and `pointerFrame` (TUIO 2 `/tuio2/frm` and `/tuio2/ptr`), are hard to read. Each OSC message is assembled one typed argument at a time, and the same create-message and add-to-bundle steps repeat for every message. A message's layout is buried across many lines, so checking it against the protocol or adding a new field invites mistakes. Make these helpers short enough that each message's argument layout reads at a glance. The serialised packets must stay byte-for-byte identical so existing tests keep their meaning.

Today `cursorFrame` opens an immediate bundle. It then builds up to four kinds of `/tuio/2Dcur` messages: an optional "source" message, the "alive" list, one "set" per cursor, and the closing "fseq". Each message gets its own `lo_message_new`, a run of `lo_message_add_string`, `lo_message_add_int32` or `lo_message_add_float` calls, and a separate `lo_bundle_add_message`. `pointerFrame` follows the same pattern for the `/tuio2/frm` header (int, timetag, packed dimension int, source string) and for each `/tuio2/ptr` message (three ints, then six floats). The protocol content is right, but it is spread thin, and the only thing tying the argument order to the TUIO spec is the reader's patience.

I'll use liblo's `lo_message_add` with a type string. Then each message becomes one call, for example "sifffff" for a 2Dcur set, "si" for fseq, "itis" for frm and "iiiffffff" for ptr. The type string documents the layout in the same form the spec uses. For the repeated create-and-append step in `cursorFrame`, every message goes to the same path, so a small local lambda can create a message, append it to the bundle and hand it back for filling. The alive message still needs per-id `lo_message_add_int32` calls, because its length varies, so it uses the lambda's result directly. In `pointerFrame` the paths differ, and the `alv` message is filled inside the loop, so I'll keep the explicit creation there and only collapse the argument calls.

A few things need care. Appending a message to the bundle before filling it only works if the bundle keeps a reference rather than copying at add time. Serialisation happens afterwards in `serialise`, so this should hold, but I'll confirm it against liblo's bundle behaviour. With varargs, floats get promoted to double, and liblo's 'f' handling should read a double and narrow it. The 0.0f and 5.0f literals and the `Cursor`/`Pointer` float fields should therefore come out as the same 32-bit floats. The 't' argument expects a `lo_timetag` passed by value, which `LO_TT_IMMEDIATE` supplies. Each type string must match its argument count exactly. liblo's marker check may catch a mismatch, but I shouldn't rely on that. The return value of `lo_message_add` is ignored, as the per-type calls' results were.

The message order inside each bundle has to stay the same: source (only when `source` is non-null), alive, the sets in input order, then fseq. The `(1920 << 16) | 1080` dimension and the `(p.user << 16) | 1` packed id stay as int expressions.

Tests should pin down that the packets are unchanged. The existing decoder tests that consume these helpers should pass untouched. A direct check comparing the serialised bytes of a representative frame against the old construction would catch any slipped type letter. That check should include a frame with no source and one with several cursors or pointers.